The codebase mixes single-line `if` statements, where the condition and body share one line, with the usual form where the body goes on the next line. Bring these statements into one consistent brace-less style across sources and tests so the code reads uniformly and reformatting stops producing noisy diffs.

This file is a frame-timing harness. The pump hook passed to seams::SetPumpHook has three single-line ifs. One returns early when seams::Presents() has not moved past lastPresents. One records cpuStart via CpuSeconds() on the first present. One calls PostQuitMessage(0) once presented holds frames + 1 entries. Other files use the same one-line form, such as the font manager, the PNG test helpers and the main-loop tests, while nearby loops already put their bodies on the next line. I am splitting each statement so the body sits indented under its condition. I am not adding braces, because the existing multi-line ifs and for loops here don't use them, and braces would only add churn.

This is purely about layout. No condition, order or value changes, so the hook still behaves the same. The clearest check is that the existing tests still build and pass unchanged. The test that reads a pixel at (400, 595) instead of (400, 300) is a separate behaviour adjustment and not part of this reformatting.